Snapshotting a model's constraint collection copies every constraint in one uninterruptible pass. With a million constraints this takes a while, and a user's interrupt (for example Ctrl-C from Python) is ignored until it finishes. The snapshot should stop promptly when interrupted and report that as an error.

Today `snapshot` reads the `ConstraintCollection`, reserves space and wraps each constraint in `ConstraintHandle::make`. It returns a plain `CollectionSnapshot`, so it has no way to fail. The cost of each copy grows with the size of the constraint's left-hand side, so a large model pins the thread with no chance to respond to an interrupt. Other long operations such as `deep_clone`, `specs` and `degree` are being given an `InterruptPoll` and `Result` returns. I want the snapshot to follow the same pattern and not invent its own check.

I change the return type to `Result<CollectionSnapshot>` and create a poll inside the read lambda. Before each copy I step it by `1 + lhs.linear.biases.size()`, so the weight matches the work and an empty constraint still counts. Since the signature changes, every caller of `snapshot` needs to handle or propagate the error, and those still need a look. A test should confirm that a stop at every poll still leaves a full snapshot once the operation finally completes.